When a job asks for an output size different from the source, the NVIDIA encoder path has no way to notice. It just encodes whatever size the frame pool holds, because NVENC does not scale. The result is either a wrongly sized file or a failed encode, with no explanation in the job log. The NVIDIA path should compare the pool's frames against the size the output will actually be encoded at, rotation included. On a mismatch it should refuse the job with a clear logged reason, as the Media Foundation path already does.

In this file, `VideoEncodingOf` works out the encoded width and height inline. It asks `GetVideoRotation(kRotationOfOutput, &swapped)` and swaps the job's `targetWidth` and `targetHeight` when the output is turned. The NVIDIA thread needs that same answer to check the pool against, and I do not want it reimplementing the rotation rule, where the two could drift apart. So I am lifting the computation into `EncodedFrameSize`, declared in the shared header, and having `VideoEncodingOf` call it. The Media Foundation result does not change: the same rotation query and the same swap, just in one place.

While I am here, the "Cannot write output file" message that `MfEncodeThreadProc` builds from `run.writer.FileError()` moves into `LogWriteError`, taking the job and a const `SinkWriter`. It is still called at the same point, inside the scope before the unfinished output is removed, and it still logs only when the error is non-zero. It is in the header so another path that writes through a `SinkWriter` can report the system's reason the same way. Which callers besides this one should use it still needs a look.

On the NVIDIA side, I plan to read the pool size under its lock and compare it to `EncodedFrameSize`. On a mismatch I log the sizes and the input path and skip the encoder. Any non-zero result should then abort the mux, so a stream with holes is never finished. Tests should run fixture jobs with explicit target sizes, including ones that differ from the source. They should assert on the logged message, and compare all three YUV planes so a misplaced chroma plane shows up.